At startup the workstation explicitly queries Qt's accessibility state just before the splash is prepared. On machines without a session bus, this holds up the splash while libdbus looks for a bus. The splash should appear without that up-front wait, and accessibility should still come up when it is actually needed.

Right now `main` waits for fonts and then calls `QAccessible::isActive()` before `host.prepareSplash()`. The only reason is the side effect. The comment says Qt's screen-reader bridge connects to the session bus on first use, and with no bus libdbus forks a helper and waits for it. So the call pays that wait up front, so it does not compete with the splash's caption thread. The catch is that the splash cannot be prepared until the wait ends, and on a bus-less machine that is exactly where startup stalls. The comment itself says the first widget built would trigger the same connection, so dropping the call loses no accessibility support. It only moves the cost to where Qt asks for it.

I also thought about moving the query onto a worker thread. I am avoiding that because it would touch Qt accessibility off the GUI thread. Dropping the call means the `QAccessible` include goes too. What I still need to check is the contention the comment worried about. The first widget, probably built in `prepareSplash` or the splash itself, may now hit the libdbus wait while the caption thread is starting. I should look at that thread's start-up and see whether it needs adjusting.

A useful test is to start with the session bus address unset and confirm the splash shows and startup finishes without hanging. With a bus and a screen reader running, accessibility should still work.